For a diary-based voiding scenario that has no follow-on pattern and ends exactly at the diary's last void, the scenario report says "Ends at the void at … (end time …, the default)". That wording is misleading, because the run stopped at the diary's own last void and not at an end time. The report should say that the run ended at the diary's last void.

In scenarioReportText, every non-Table voiding kind gets one fixed line: "Ends at the void at" the last void's time, followed by the end time from s.endTime or defaultEndTime(p), marked as the default when none was set. For a Diary pattern with no `then` continuation, the simulation probably stops at the diary's final entry. When the last void in r.voids has the same time as the last entry in v.voids, quoting an end time explains nothing and can read as if a default cut the run short. So I check that case first: kind is Diary, `then` is empty, and the last result void's time equals v.voids.back().at. In that case the report says it ended at the diary's last void, at that time. Every other case keeps the current line.

I compare the times directly rather than branching on Diary alone. If an explicit end time falls before the last diary entry, the run ends earlier, and the end-time wording is still correct there. The equality is exact on doubles. That should be fine if the void time is copied straight from the diary entry, but I need to confirm that. The new branch calls back() on r.voids and v.voids, so both must be non-empty, just as the old branch already assumed for r.voids. Tests should cover three cases: a diary run that ends on its last entry gets the new sentence, a diary run cut short by an earlier end time keeps the old one, and a diary with a `then` keeps the old one.